A plot file's SZ record gives the paper size as reals, and the converter casts them straight to int. When the values are huge, NaN or otherwise outside the int range, that conversion is undefined behaviour. Bad input like this should give a defined, bounded paper size instead. Also, a zero paper height currently puts "inf" into the DXF viewport.

Today ReadDrawingHeader sets header.paperWidth and header.paperHeight with a plain static_cast<int> of v[0] and v[1] from the SZ record. For in-range values this truncates to whole millimetres, and that is the behaviour I want to keep. For values beyond INT_MIN/INT_MAX the cast is undefined. I plan to clamp the double to the int limits first and then cast, in a small helper next to the other code helpers. Clamping keeps ordinary sizes exactly as they are now. Silently rejecting the record would instead change the output for inputs that are merely odd.

One edge case remains. std::clamp on NaN returns the NaN, so the cast can still misbehave. I should look at whether v can hold NaN here, or treat that case separately. The same bad input can also give a zero height. The shared VPORT writer therefore writes an aspect ratio of 1.0 when the height is 0. Tests should cover a normal size (truncated), a huge positive and a huge negative size (clamped), and a zero-height sheet producing a finite group 41.